When the program itself changes a booking, it overwrites that record in the bookkeeping file. If the file is later changed from outside, the loss check compares it with the snapshot copies. The old version of the booking is still in a snapshot but no longer in the file, so it is reported as a lost booking, and copies are kept aside for it. The program did that replacement on purpose, so it is not a loss. Such replacements should not be reported as losses. This must still hold after the program is killed mid-write and restarted.

For each file, the list of what the program left stores several things: the Stand it left (length and checksum), what was seen, the identity, whether the file was removed, the name its snapshot copies lie under, and an optional Stand for a write under way. satzNotieren keeps this Stand current for single-record writes. It subtracts the old record's share of the checksum and adds the new one's. The Stand says nothing about which bookings disappeared on the way. When a change from outside triggers the loss search, kopieDesVerlusts calls verloreneBuchungen on each copy against the file. A booking the program overwrote earlier is in the newer snapshot but missing from the file, so it counts as lost.

I'll remember the replaced records themselves as pairs of record number and the old record's identity from kopienschutz::satzkennung. The loss search receives this set and can skip those bookings. The set has to live in the list file, not in memory. satzNotieren runs before the write and again after it, and a kill between the two must not lose the note. So I note the replacement on both calls. Recording the same pair twice does nothing. If a record is replaced back to an identity already noted for that number, that pair is dropped, because the booking is in the file again.

There are edge cases. A delete changes only the record's type, so old and new identity are equal. That is not a replacement, and I skip it; the search already treats deleted records as present through Löschung::giltAlsDa. A long run could replace very many records, so I cap the set at 500 entries. Once the cap is reached, later replacements are simply not remembered. If a change from outside follows, their older versions are kept aside as if lost. That means some copies are kept that need not be, but no real loss goes unreported.

The list file gains an eighth, optional column. It holds "number:identity" pairs, with the identity in hex, separated by commas. When that column is present, the copy name and the under-way column must still be written to keep the positions right. The under-way column becomes "-" when nothing is under way, and standAus probably reads that as nothing, as it does for the seen column; I need to confirm that. The reader must accept up to eight fields. It should skip any pair that does not parse or has a number of zero or less, without dropping the whole line. Older lists have at most seven fields and read as having no replacements.

The set is valid only while the file is the program's alone. When gesehen records a state seen from outside, I clear it. When kopienGefolgt clears the copy name, I clear the set too, and that function must now also act on entries that have replacements but no copy name. On the other side, kopieDesVerlusts and verlustFinden take the entry's set and pass it on to verloreneBuchungen. Its comment should say that a booking the program replaced is not a lost one.

The random-walk test should get seeds for two cases. In the first, a booking is changed in the program, and then a deleted record is changed from outside. In the second, a damaged book is saved into and then damaged again from outside. Both must tell only real losses. A reload of the list, including after a kill between the two satzNotieren calls, must give back the same set.